When the mail workspace opens, the request to the service for accounts and messages only starts after every widget of the shell has been built. That widget construction takes some 30 ms at startup, and the data load waits for all of it. The mail state, and its first requests, should start as soon as the shell starts building, so data arrives sooner without changing what the user sees.

Today the `MailShell` constructor initialises `context_`, `sidebar_`, `reader_` and `list_`, and only calls `createState()` inside the body. So `MailShellState::create`, which probably sends the first requests for accounts and mail, runs after all the widget members exist. The fix is to initialise `state_` in the member initialiser list with whatever `createState()` returns. That list runs in declaration order, and `state_` is declared before the widget members, so the state is created first. Reordering the initialiser list alone would do nothing, because C++ ignores its order. Spawning the load from somewhere else would split the ownership of `state_`.

The catch is that `createState()` now runs while later members are still unconstructed. It may only touch members declared before `state_`. `context_`, `navigator_` and `newMailNotices_` already are, but `loadAttachmentBytes_` sits after `reader_`. I move it in the header to sit before `state_`. I also note that rule in a comment on the function. The drawer closer captures `this` and calls `setDrawerOpen`, which needs widgets. So `setDrawerCloser` moves into the constructor body. The state holds no closer until then, which should not matter as long as nothing closes the drawer during `create`. A test should check that the state exists and has started loading before the widgets are built. It should also check that the drawer still closes through the state.